A walk over a server-backed table (get first, then get next) reads records ahead inside a read snapshot and renews that snapshot as it goes. Nothing today shows that such a walk stays correct across renewals. It must return every record exactly once, in key order. A record another user inserts while the walk is running, landing among records the walk has already read ahead, must still be seen once it is reached. Without this, a renewal could silently skip, repeat or hide rows.

The server backend answers BTR_GET_NEXT from records it has read ahead inside a read snapshot, and that snapshot is renewed under some bound. The existing ServerBackend tests cover row locks and copying a practice to the server and back. None of them walks a table across several renewals, and none has another session write while a walk is running. The risky cases are at a renewal: a record fetched by the old snapshot but not yet handed out, and a record inserted by someone else after the read-ahead was taken.

I want one test that forces many renewals on a short table. It sets the test hook platform::set_record_store_read_snapshot_bound to 60000 and 7, which probably makes renewals frequent. It inserts the even numbers below 80 and walks ten records. Then a second test_support::ServerSession inserts number 31 straight into "rows.ttl" with SQL, taking its order value from the table's sequence, with the keys written in the store's encoding. The walk then runs to BTR_END_OF_FILE. I use raw SQL from a separate session, not a second handle, so the insert really comes from another user and bypasses the client's own caching.

The expected list is the even numbers with 31 placed after 30. That pins both properties at once: no record is missing or repeated across renewals, and the foreign insert appears in key order. Afterwards the test sets the bound to 50 and 10000 so later tests are not affected. Whether the walk code itself needs a fix depends on what this test shows.